On the stock month-close screen, a refused close and a successful close both come back as plain text shown as an info message. Database failures are caught separately on this screen. Refusals and database failures should be shown the same way as on the other screens, and a failed close should leave the list untouched.

Today btnYJClick calls closeStockMonth inside a try block. If it catches a db::DbError, it shows the message as an error and returns. Otherwise it passes whatever string came back to ShowInfoMsg and reloads through btnQDClick. That string mixes two things: refusals such as a month not yet over or an earlier month still open, and the success text. The screen cannot tell them apart. The closing code now reports refusals as structured checks through framework::recheck. So closeStockMonth should probably return an answer that carries the refusal or database error separately from the success text.

I want the shared framework::showOutcome helper, which the stock-take and personnel audit screens are also moving to, rather than another local try/catch. If it shows nothing, probably meaning a clean success, I show answer.answer as info. I reload only when answer.error is empty. A refusal still reloads, which is harmless. A database failure leaves the list as it was. Tests should check three things: a close before month end shows the refusal text, a database failure does not reload the list, and a successful close shows its message and reloads.